Reading a client state file has two faults. A project element that names many distinct processor kinds in its backoff times or intervals keeps one backoff for every name, so an oddly large file costs far more than its length. A file from a client attached to no projects yet has no task list, and its client values (platform name, version numbers, run requests) are read from the wrong place. Both should read correctly and stay cheap.

In backoffsOf, each rsc_backoff_time or rsc_backoff_interval name is looked up by a linear scan of `out`, and a name not yet there gets a new slot. With no cap, the list grows with the file and every new name scans all earlier ones, so the cost is quadratic. A real client has one backoff per processor kind, CPU and a few GPU makers. I cap it at 16 names: once `out` holds that many, an unseen name is skipped, while names already kept still take later values. Skipping beats dropping the oldest because it keeps the order of first sight. The reference check in the tests has to apply the same limit of 16 so both sides agree.

readClientStatus takes the client's values from `sekcje.platform_name`, which assumes they follow the task list. With no project and a host_info section, they come after the host's values, so I read from `*sekcje.host_info` in that case and keep the old source otherwise. Tests should cover a projectless file with host_info and a project with more than 16 backoff names.